The application object reaches for process-wide singletons whenever it needs user defaults, the notifier, app settings or the photo library. Only the seams are passed in. The window host already holds the program's context, the same one the storyboard factories give to the screens, but it can only pass the delegate the seams out of it. As a result, the launch sequence, the foreground re-check and album creation cannot be run against substitute services. They also do not match what the screens use. The delegate should be built from the program's context and get all its services from there. When no context is given, it should fall back to the installed services with no seams.

Today `AppDelegate` takes an `AppSeamsRef`, stores it through `seamsOrNone`, and reaches every other collaborator through statics. `didFinishLaunching` and `applicationWillEnterForeground` call `platform::UserDefaults::standard()`. Notification registration goes through `platform::Notifier::shared()`. The share-platform log line asks `platform::AppSettings::shared()` whether the key is secret. `checkAlbumCollection`, `createAlbums` and `fetchCollection` each fetch `platform::PhotoLibrary::shared()`. `WindowHost::launch` already has a context and strips it down to `context_->appSeams()` before constructing the delegate. That is the root of the problem: the delegate never sees the object that knows which services the program is running with.

I'll change the constructor to take `AppContextRef` and pass it through `contextOrInstalled`. That keeps the null default meaningful: the installed services, with every seam absent. I'll derive `seams_` from `context_->appSeams()` so there is one source of truth instead of two parameters that could disagree. I prefer this to adding service parameters one by one next to the seams. The context already bundles them, and the screens already receive it, so the delegate and the screens stay consistent. Member order matters here. `context_` has to be declared before `seams_` in the header because `seams_` is initialised from it, and I'll mark `context_` as never null. `WindowHost::launch` then passes `context_` directly.

The behaviour that has to be preserved is the null checks. `notifier` may be null and is guarded before `registerSettings(6)`. The photo library is likewise checked for null in all three album paths, so a context without a library still leaves album work skipped. Defaults and app settings are dereferenced without a check, which is what the statics did. I should still confirm that the installed context never hands back a null for them. The `requestAuthorization` callback captures `this` and will now route through `context_`, which lives as long as the delegate. Other places that construct `AppDelegate` with seams will need a look, since they probably have to pass a context now.

A test should build a context with fake defaults, notifier, settings and photo library and run `didFinishLaunching`. It should check that the fake defaults store `DeviceUUID` and that the fake notifier sees `registerSettings`. A denied library status should set `AlbumAccessDenied` to true in the fake defaults, and entering the foreground should reset it to false. Separately, a default-constructed delegate should still launch against the installed services with no seams.